The server has no way to bound how much memory request bodies take across all connections at once. Today the waiting primitives offer a mutex, a counting semaphore, a read-write lock and a one-shot notice, and none of them can count bytes of differing sizes against a shared limit. Uploads are read under a sync permit but sized only per request, so many large bodies together can exceed what the process should hold. We need a shared capacity of bytes. Callers reserve an amount before holding it and give it back afterwards, waiting in fair order when the bytes are not free.

The primitives in this header all rest on a shared async_detail::WaitQueue. In semaphore mode it takes and gives exactly one permit at a time, and it serves waiters strictly first-come first-served. AsyncSemaphore is the closest fit, but one permit per caller cannot express "this upload needs 70 bytes, that one 10". Stacking many semaphore acquisitions per request would not work either: waiters would interleave, and each acquisition would cost a queue entry. So I am extending the queue so that a waiter carries an amount. take_locked compares permits_ against that amount, and give_permit adds back however many were returned. The new AsyncByteBudget wraps a semaphore-mode queue whose permits are bytes.

Ordering needs care. pump_locked only ever looks at the front waiter. That means a large request blocks smaller ones behind it even when they would fit, and I want that, because otherwise big uploads starve. The header comment has to say so plainly. Two edge cases follow from this. First, a request larger than the capacity could never be served and would wedge the whole queue, so reserve and try_reserve cap the amount at the capacity. The Reservation then records the capped figure, which is what gets given back. Second, try_reserve is for callers that must not wait. I give try_take an overtake flag so that a non-blocking grab of free bytes may go ahead of queued waiters. Without it, try_reserve would fail whenever anyone at all is waiting.

Lifetime matters. A reply may still be writing while the service shuts down, so Reservation holds a shared_ptr to the queue rather than a reference to the budget. It returns its bytes once: release zeroes bytes_, and move operations transfer ownership. Cancellation is already handled by the queue's existing removal path. A cancelled waiter must take nothing, and with amounts in play that needs checking again. The upload handler probably also needs to size its reservation from Content-Length, falling back to the namespace limit, and to refuse an oversized announcement before it reserves anything.

Tests should check four things. Under multi-threaded contention the bytes held at once never pass the capacity, and available() comes back to full. A large waiter holds back a smaller one. try_reserve overtakes only when the bytes are truly free. Over-capacity requests receive the whole capacity. And a reservation can outlive its budget.